The test helper `saturated`, which predicts how a double converts to a 32-bit integer, returns 0x7FFFFFFF for values of 2^32 and above. The parser folds such constant conversions to all ones. The helper should give the parser's value, so that the folding tests check what the compiler actually produces.

`saturated` models a conversion to integer. It returns 0 for a NaN. From 2^31 up to below 2^32 it gives the unsigned value. At or below -2^31-1 it gives 0x80000000, and anything else truncates through int32_t. At 2^32 and above it currently returns 0x7FFFFFFF. That is a signed-maximum saturation, and it disagrees with the constant folding, which yields all ones there. The helper's idea of the upper saturation point is simply wrong. The parser is not, since 2^32 and beyond already read as unsigned and all ones is the unsigned maximum.

The fix is to return 0xFFFFFFFF in that branch. I also want the comment to state both saturation values and to say this is the value the parser folds a constant's conversion to. The negative bound, the NaN case and the 2^31..2^32 range stay as they are. Tests that use the helper should pin down inputs at exactly 2^32 and well above it, and also a large negative value, checking each against the folded result.